When a report is exported, the rich text control gives the export filters nothing useful to draw. After each final print, a filter needs an image of the box that print filled, showing only the lines placed on that page, on the control's colour and at the grown height if the band stretched. Before any print, the image should show the whole text in the control's own box. An empty control should give a blank image in its colour. Without this, exports to image-based formats lose rich text, or show the wrong page's lines.

Print already lays out the document from lastPosition_, works out how many lines fit, draws them and records where the next page should resume. It keeps nothing about the range it just placed, though: once it returns, only lastPosition_ (or 0 when finished) is left, so nothing can rebuild what that print drew. I need to remember three things at the end of Print. These are the start position, the cpEnd of the last line drawn (or start when no lines fit), and the height actually filled, which is height + growth so a stretched band counts. printEnd_ = -1 serves as "nothing printed yet". Prepare and Unprepare both reset it so a fresh run never reuses a stale range.

For the image I override PaintOntoBitmap. It fills the image with RichColor and takes [printStart_, printEnd_) after a print, or the whole document before one. If the image is null, the document is empty or the range is empty, it returns with just the fill. A second query, PrintedHeight, gives the filled height, or the control's native height before a print, so callers can size the image.

The image's pixel size won't match the page's device resolution, and I can't simply scale the rendered page. Laying out again at screen resolution would break lines in different places than on the page. So I derive ppiX and ppiY from the image's size against the box's width and height in report units (the 254 factor suggests tenths of a millimetre, probably). If a dimension is zero I fall back to ScreenPixelsPerInch. I render through a TPainterCanvas on the image, call LayoutRich from start, and count the lines whose cpStart lies before end. Then I clip to the image and run RenderRich. That reuses the same layout path as Print instead of building a second renderer.

The test should print enough lines to span two pages. It should check one bitmap per final print, that the first is taller than the control's 100 (the grown box), and that each bitmap holds as many dark text lines as its page printed. It should also check that page 2's bitmap equals that of a standalone control holding only those lines. Finally, it should check that before a print the whole text shows on the yellow colour, and that a cleared control yields no text lines.